The scan tests do not build or pass on Windows. They call opendir/readdir directly to learn the order in which the file system lists a folder. They also assume that "ARCHIVE.DAT" and "Archive.dat" can sit side by side, and that a local path prefixed with "\\" still names the folder. None of this holds on Windows. I want the same scan test file to compile and run there. Each POSIX-only expectation should either be given its Windows meaning or be skipped with a stated reason, so the scanner gets tested on every platform we ship.

The test file includes <dirent.h> and keeps its own listingOrder helper. The helper opens a folder with opendir and collects names from readdir. DescendingStampsStillGiveTheNewestAsNeueste uses that order to hand out falling timestamps in exactly the order the scanner meets the entries. The dir-reader tests carry a copy of the same helper under the name readdirNames. On Windows neither compiles. Rather than keep two copies and wrap each in platform code, I'll move "the order the system lists a folder" into one shared helper, systemListing, declared in the platform test folder's system_listing.h. Both test files then call it. The Windows side of that helper still needs a look, to make sure it returns the order the scanner's own reader sees there, including "." and "..", since the loop still skips those two names.

CapitalisedIndexIsNotRecognised writes ARCHIVE.DAT with 4300 bytes and Archive.dat with 860 bytes, then expects 5160 bytes in Size and SizeRoot. On a file system that ignores case, the second write would target the same file, so the expected sum would be wrong. On Windows I'll write only the first file and expect 4300. Elsewhere the test keeps both files and 5160. A local bytes variable carries the value into the two EXPECT_EQs. The message counts are still expected to be zero on both sides. The generator's kOtherNames list gets the matching treatment: the two case variants are left out on Windows.

LocalPathWithoutUncRootWorksToo relies on ArchivePathToUnc putting "\\" in front of an ordinary path, with only the separators turned when no UNC root is set. On Windows, "\\C\..." means a host named C, which is how the server's own paths read. So the test cannot mean the same thing there. A GTEST_SKIP with that reason is more honest than bending the expectation. The POSIX body stays as it is under #else.

The same pattern applies elsewhere. Tests built on symlinks, rlimit, FIFOs, LD_PRELOAD-style read failures or read-only folder modes are skipped on Windows, or their counts are adjusted. What the tests should pin down is unchanged on POSIX: the 5160-byte sum, two messages for the local path, and the listing order equal to what the system gives. On Windows they should pin down the 4300-byte case and that the skips report why.